The options dialog has no place to set the extra features: the search, phone and map switches and the base web address already live in the option set, but nobody can see or edit them there. It needs a ninth tab, "Extras", that shows these settings, checks the address, and writes exactly what the user chose back into the options. That tab needs a round-trip test, so a box wired to the wrong setting cannot slip through.

The sheet builds eight pages, from Files to Program, and the extras settings in COptions never reach the dialog. I am adding an Extras page at the end as a new kExtras entry after kProgram, so the existing tab indices stay the same. It also gets its own help topic. The sheet tests that loop up to kProgram need to run to kExtras instead, and the caption and tooltip lists grow to nine. The round-trip test file already has a pattern: initialise a page from one COptions, exchange into another, and compare. I am following that pattern rather than poking at individual widgets.

The risk I want to pin down is cross-wiring between three similar checkboxes. A case with every switch equal would pass even if the search box wrote to phones. So I alternate the flags across two cases and add a default-constructed case. The target starts with the inverted flags and a stale base URL, so any field the page forgets to write shows up as a mismatch. Validate must also accept each shown URL, one with a trailing slash and path and one without. The message for a failure names the base_url, so it is clear which case broke. How invalid addresses are refused belongs in the sheet tests, not here.